The page benchmark run inside WebKit measures the norms path and the big paste into « Anamnèse », but it says nothing about how long the report takes to export. A clinician with a full case file who exports to .odt or .docx could hit a slow export, and we would not notice. The benchmark should also time both exports of a full case file on every trial, and report their medians against a 50 ms target.

Today `mesurer_page` runs `essais` interleaved trials. In each trial it loads the measurement page through `rapport` and collects values with `nombre` into the map `v`, for the norms state, `lire_normes`, the norms imports, and the paste keys "colle", "colle_dessin", "copie", "copie_dessin". After the loop it prints medians through `med`, which is `quantile(v[cle], 0.5)`. The report export, which the user triggers on a filled case file, has no timing at all.

I want the export measured under the same conditions as the rest: same WebKitGTK host, interleaved with the other measurements so drift spreads evenly. So inside the loop I call `rapport` once more. It takes `/assets/mesure.html?exporter`, the same "mesure: " prefix, the `modele-normes` directory, and the `essai` directory under `racine`. Then I push "export_odt" and "export_docx" into `v`. A separate loop or a separate function would drift apart from the others, so I avoid both. The page side still has to handle `?exporter`. It should fill the case file to nine fields of 10 000 characters each, time both exports, and report them as marks under those two key names. That page code is another piece to write, and I still need to check it. The printed line names the file size, so it must match what the page really builds.

The output prints one line with both medians to one decimal, since these are small values in milliseconds, next to the 50 ms target. I put it before the paste line. I also update the function's header comment to mention the exports. If a key goes missing, `nombre` probably fails loudly, and that is the behaviour I want.